When an output replaces an existing file on Windows, some things go wrong. The replaced file does not get back all of its own attributes: marks such as system or not-content-indexed can be lost, and it is not flagged archive as a changed file. If another program still holds the old output when we delete it, that copy stays behind under its temporary name and nothing ever removes it. Some device names, such as CONIN$ or COM with a superscript digit, are also not refused as outputs. The replaced file should keep its marks, leftovers should be cleaned up, and every device name should be refused.

Today, after ReplaceFileW succeeds, `replaceOutput` deletes the backup of the old output and then calls `markAs`. That function only compares and restores the bits in `kMarks`, which its comment says are the output's hidden and temporary marks. It then writes back `(now & ~kMarks) | (original & kMarks)`, limited to a settable set. So a system or not-content-indexed mark the user had on the output is never put back if the new file arrived without it. On Wine, ReplaceFileW leaves the new file's marks on the result, which makes this matter more. I want the output, once replaced, to carry exactly the hidden, system, not-content-indexed, temporary and archive marks it had, with archive added because the file has changed. That logic is worth keeping in its own place, which I will call `restoreAttributes`, instead of growing `markAs` inside this file.

The second problem is the backup. `::DeleteFileW(backup)` succeeds even when a holder opened the file with delete sharing. In that case the name survives until the holder lets go. If our process ends first, the `.old` file stays in the folder for good, because `removeLeftovers` only looks for the new-file ending. My fix is to mark the backup hidden before deleting it, and to have `removeLeftovers` also match the old ending, with the same rule it uses for new files: hidden, and its maker's process gone. `makerOf` strips a suffix of `kNewEnding.size()`, so I will assert that both endings are the same length. I will also widen the search pattern to the prefix alone.

That rule creates a trap on the failure path. When the new rows cannot take the output's place and the backup still exists, we tell the user where the old file is. If it were still hidden from the rename, the next run would delete the very file we pointed them to. So before reporting, I make it visible. I keep only the archive and not-content-indexed bits of the original attributes, and fall back to FILE_ATTRIBUTE_NORMAL when none are left, because SetFileAttributesW wants that value when nothing else is set. The existing "shown" convention for kept new files already works this way.

The device check moves out as well. The current `isDeviceName` cuts at the first dot, trims trailing spaces and colons, and upper-cases the name. It then compares against CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. It misses CONIN$ and CONOUT$, and the superscript digits ¹, ² and ³ that Windows also treats as COM and LPT ports, which arrive here as two UTF-8 bytes. I will put a fuller check in its own header, so this file only needs to call it and `failDevice`. Once both helpers are gone, the `<algorithm>`, `<array>` and `<cctype>` includes can go too.

For edge cases, the names must still refuse "Con .txt", full paths such as a PRN inside the folder, and a device name in a subfolder. Names that only look like devices must still be accepted: CONSOLE.TXT, COM10, LPT0 and CONIN without the dollar sign.

Tests should check that the replaced output keeps its marks plus archive across several starting combinations: normal, hidden, hidden with system and archive, and system with not-content-indexed. The leftover test should cover three cases for `.old` files. A hidden `.old` whose maker has ended is removed. A shown one is kept, since the user was told of it. A hidden one whose maker is still running is kept. The device test should cover the new names and the near-misses. On POSIX, new files share the same naming and cleanup.